DrawContext is a rendering concept, but it lives under the editor's shape layer. Render helpers such as box text drawing therefore reach into shape for it. It should sit with the other render headers, so render code stops depending on shape for its own drawing context.

This file's draw_text lays out a box's shown text with ShownText::lay_out and draws it using the title font from the context. It includes editor/shape/draw_context.h and names its parameter shape::DrawContext<R>. The other render headers, for pin stubs and labels, qualify the context the same way, so render code depends on shape for something that is really its own. I'm moving the header to editor/render/draw_context.h and the type into the render namespace. Here that means changing the include and dropping the shape:: qualifier. The unqualified DrawContext should then resolve inside the render namespace, which I still need to confirm this file is in.

Behaviour of draw_text has to stay the same: it still returns early on empty text and still uses FONT_TITLE. Every other user must follow. Shape files such as ShapeRef and BlockShape now spell render::DrawContext, and pin_row comes from render/pin_place.h. A build across all includers is the real check, along with existing text-drawing tests.